The report reads the measurement page's version and demand texts, and its grid of measured values, straight out of the page's widgets, captions included. The layout exists only as a private table and hand-written build functions inside the page. That ties the report to live widget state. It also means the page and the report can drift apart over which value sits where, and over which single-phase columns are hidden.

I want one shared description of the measurement page that both the page and the report follow. It should cover the groups, rows, columns, captions, the text each cell shows (including while its record is missing), and the input/output lamps. The page and the report must always agree.

Today the measurement page owns its layout privately. A table of `Row` structs lists control names for the L1, L2, L3 and sum columns over sixteen rows, and an empty name leaves a cell blank. Row 11 puts the L13 voltage in the L3 column and row 12 puts the L13 angle in the L2 column, as on the meter's own display. The version and demand groups come from separate `buildVersion` and `buildDemand` functions. The five lamps are five loose members. The report has no layout of its own: `identitySection` loops over five hard-coded version names, calls `measurementPage().field(...)` and strips the caption's colon off the `LabeledEdit`. So the report only works while those widgets exist and hold current text.

The cause is that "what stands where and what it shows" lives inside widget-building code. I'll move it into this header as data. `MeasureSource` says which record a cell reads from, and `MeasureCell` pairs that source with an index into that record's field table. `MeasureGroup` carries the group's title key, its header keys, the column count, the number of leading columns a single-phase arrangement shows, and the cells row by row. `measureGroups()` returns the three groups in page order.

For the version and demand records I'll add `versionFields()` and `demandFields()`, which mirror how the net and energy tables are referenced by index. `demandFieldText` formats the demand value as an unsigned whole number. `measureCellText` then gives one formatting path for every cell, which is exactly what both consumers need. The group's `headers` and `cells` are `std::span`, so they can view static arrays without owning them. That needs `<span>`.

I considered the cheaper fix of copying the name lists into the report. I'm not doing that because it is precisely the drift I want to remove. Keeping the report reading widgets is also out, because captions and values should follow from the records and the shown language, not from whatever the edits happen to hold.

So the report gets a `MeasureRecords` built from whatever the model holds. A null pointer means that record hasn't arrived, and `has()` answers per source. Captions are looked up by the cell's name through the text table for the shown language, and the trailing colon is still trimmed. On the page side, `addField` records each created edit against its cell, `buildList` replaces the two hand-written builders, and `showRecords` fills the fields of whichever records are given while leaving the others alone. The lamps become an array indexed like `ioLamps()`, with tops kept in a page-local array that is statically asserted to match `kIoLampCount`. The Report source can drop its widget and chart includes. The measurement section should print the L2, L3 and sum columns only while the page shows them, using `shownColumns(threePhase)`.

Edge cases:
- A blank cell must have a null `name()` and an empty text, and must never count as present in `has()`.
- A missing record gives `kNoValueText`, a single dash.
- `rows()` divides the cell count by `columns`, so each group's cell count has to be an exact multiple of its column count. A test should check that.
- The L13 placements in rows 11 and 12 must survive the move into data.

Tests should pin down the following:
- The version group's cell names are, in order, the five names the report used to hard-code.
- The measured-values grid reproduces the old sixteen rows, blanks included.
- `measureCellText` matches `netFieldText`, `energyFieldText`, the version texts and `demandFieldText` for the same record, and gives the dash for null records.
- `shownColumns` returns all columns for three-phase and the leading ones otherwise.
- `ioLamps()` lists output 1, output 2, then inputs 1 to 3, with outputs flagged as outputs.